The source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some call sites, such as the block read in the selection list and long SQL string builders, are wrapped in a way the formatter would not produce. The whole tree should be brought into line with the formatter so a format check passes cleanly and later diffs are not cluttered with unrelated whitespace. This must be a formatting-only change: no SQL text, query, constant or behaviour may change.

In this file the SQL texts for the selection list are built once in function-local statics: Sql_Bloco, Sql_Numeros, Sql_Marca and the three variants in Sql_Marca_Nao_Lidas. Each one takes a QStringLiteral and fills its IN list with .arg(Marcas(...)), using either kBloco or kGravacao. Several of these sit on one very long line. The alternar text already splits its literal across two adjacent string pieces, but it is indented oddly, with the continuation pushed far to the right. In Lista_Selecao::Le_Bloco the call to conexao_.Percorrer puts the SQL, the lambda and the trailing chaves argument together in a hugging layout that the formatter would not keep.

The cause is not a logic fault. The code simply was not produced by the formatter under its current settings. The lines are longer than the column limit now in force, and the layout of long calls with a lambda argument differs from what the tool emits. The other files show the same thing. The pointer-to-member declarations in the Membro struct lose the space after ::*. The sqlite io-methods initializer and the kIngles array are re-packed. Long banco.Executar and EXPECT_FALSE lines are broken. So the fix is to run the formatter across the tree rather than patch this file alone.

I prefer regenerating the layout with the tool over hand-wrapping. Hand edits would match the rule only by luck and would drift again. Keeping the tool's output means the next format check is a no-op. For the .arg chains, the tool moves .arg(Marcas(kGravacao)) onto its own indented line where the whole expression no longer fits. Where it still fits after the declaration breaks after the =, it keeps .arg on the same line, as in Sql_Numeros and Sql_Marca. I accept that inconsistency because it is what the tool decides.

The edge cases are about not changing meaning. No string literal may be split or rejoined in a way that alters its content. The alternar text stays as the same two adjacent pieces, including the trailing space before "WHERE", so the concatenated SQL is byte-for-byte the same. The statics stay function-local and are still built once. In Le_Bloco the lambda body must stay identical: the lookup in posicao by l.at(0), the index *it - inicio, and the Linha built from the numero, or -1 when it is invalid, then true, the "S" comparison on column 3, and Texto_Campo of column 2. Only the line breaks after the = and inside the braced initializer move. Percorrer still receives chaves as its last argument.

Nothing outside formatting has to change. The formatter configuration itself probably needs a look, to confirm it is the one the tree is meant to follow. Any CI format step should then run against the result. I also have to make sure the test sources are included, since the error-message tests are reformatted too. Their Confere calls with lambdas get the same one-argument-per-line layout.

As for tests, there is no new behaviour to pin down. The existing suite is what guards that the change is formatting only. The selection-list tests that mark, unmark and invert blocks and read rows should pass unchanged. So should the database error-message tests. The other check that matters is running the formatter over the tree again and confirming that it produces no further edits.